When a screen is current, reading a pixel from it or grabbing part of it into a sprite should address rows from the screen's own top, on both the framebuffer path and the copy path. The existing test only covers one 64x64 screen and only pixel reads. Screens whose height is not a power of two probably sit inside a taller texture, and grabs are not checked at all, so a row offset could go unnoticed. The test needs to pin down correct row addressing for pixel reads and grabs across several screen sizes, so that scripts which read back off-screen pictures get the rows they asked for.

Today the test `ReadScreenPixelReadsTheCurrentScreenOnBothPaths` makes one 64x64 off-screen screen and draws a red top half with a yellow block in the corner. It then checks `ReadScreenPixel` at three points. On the second pass it disables the framebuffer path by assigning an empty `FramebufferEntryPoints` to `fbo`. That works only because the copy pass runs last and nothing needs the entry points back afterwards. Only square, power-of-two screens and single-pixel reads are covered. `GrabScreenToSprite` is never exercised while a screen is current.

My worry is the rows above the picture. A screen whose height is not a power of two probably lives in a texture rounded up in size, so the texture has rows the picture does not use. If a read-back counts rows from the texture's edge rather than from the screen's own top, a 64x64 screen hides the mistake because the two coincide. A 64x48 or 320x240 screen would read the wrong rows. The same applies to a grab, which copies a rectangle and can be offset in the same way. Whatever the renderer currently does, the test should state the behaviour for all of these sizes rather than leave it to chance.

So I am turning the body into a nested loop. The outer loop goes over the two paths and the inner one over the sizes 64x64, 64x48 and 320x240. Since the inner loop runs several times per path, `fbo` can no longer be cleared once and left cleared. I keep a copy of the full entry points in `all` before the loops and assign either it or an empty set at the top of every iteration. `SCOPED_TRACE` now names both the path and the size, which needs `<string>` for `std::to_string`. The brace list of pairs needs `<utility>`.

The drawing is chosen so an off-by-some-rows error shows up at the edges. I draw a red band on rows 8 to 11 and a green bottom row at `h - 1`. The pixel checks assert red on rows 8 and 11, not red on rows 7 and 12, and green on the last row. The last row matters most: with padding above the picture, it is the row most likely to be misplaced. A band rather than a half-screen fill means a shift of one row in either direction fails.

For the grab I take a 16x8 rectangle starting at screen row 6 into sprite 20. Within the sprite, red should then occupy rows 2 to 5. After ending off-screen drawing I clear the window to a dark blue, render the sprite at (100, 100) and read the window back. Sampling column 105 at rows 101, 102, 105 and 106 checks that the band starts and ends exactly where expected, with `NearRgb` allowing for colour rounding. This checks the grab end to end through the visible result rather than by inspecting sprite memory.

If the renderer already handles padded textures correctly, the test just documents it. If not, the read-back or grab code probably needs its row arithmetic changed to measure from the screen's top within its texture. That code still needs a look on both paths once the test shows which sizes fail. I am renaming the test to `ReadBacksCountRowsFromTheScreensTopOnBothPaths` and rewriting its comment to say what it now covers.